The banner-text and saved-game writes work out the target file's path separately from the step that makes the data folder, and they repeat the same case-insensitive lookup by hand. Each write should go to the one path the data folder gives for writing, so an existing file in another case is replaced instead of missed.

Today BannerTextCommand calls PathForWriting only to learn whether the folder could be made and throws its result away. It then rebuilds the path itself with FindEntry(name).value_or(Dir() / name) and writes there. Saves::WriteFile does the same: it takes a path from its caller, checks PathForWriting, and ignores what it returned. PathForWriting hands back files_.PathFor(name), so there are two routes to "the file's path" that can probably drift apart. I want one lookup owned by the data folder: PathOf(name) returns the existing entry whose name matches in any case, or the name as the game spells it. PathForWriting returns PathOf(name) after it makes the folder. Saves::FilePath uses PathOf as well.

The writers then use the optional that PathForWriting returns. Saves::WriteFile drops its path parameter, and its callers EnsureSaveFile and SaveGame change to match. When the folder cannot be made, there is no path, so the problem messages name PathOf(name). A link or a folder sitting in the file's place still comes back from PathOf, and the comment expects the caller to refuse it. I should check that ReplaceFileAtomically really does. Tests should pin down three things. A differently-cased existing banner file or .SAV gets overwritten in place rather than joined by a second file. A folder that cannot be created produces the messages with the expected path. A link in the file's place is refused.